Parameterized test names for the transfer-size suites are inconsistent. Some spell the size as "Bytes<n>", some use plain gtest indices, and one receiver case is just called "Number". The names should read uniformly and clearly, so a filter or a failing case points straight at the size or input.

In this file the FromSb name generator builds "Bytes" followed by the size and then an optional "OneK" suffix, which gives names like Bytes1100OneK. The sibling suites elsewhere either use the same prefix form (TransmitWire) or have no name generator at all, so SenderSizes and ToRb show up as /0, /1 and so on. I want one convention everywhere: the number first, then "Bytes". For FromSb the OneK flag moves to the front, which gives OneK1100Bytes and OneK70000Bytes. I keep the OneK marker so the 1100 cases with and without the flag still get distinct names. Gtest requires unique, alphanumeric names, and a leading digit is fine in the generated part. The other suites have to adopt the same suffix form as well.

In ReceiveSizeField the case named "Number" reads as vague next to "NumberThenMore", so I rename it "NumberAlone" to make the contrast explicit. Its input "200" and its expectations stay the same. Nothing about the tested behaviour changes, and only the test names that gtest reports will differ.